When a radio is read, or a file is loaded, and the image is of another model type, the tree is built twice. The old tree gets checked and pruned, and the open sheet can close more than once. A single read should replace the document only once. The new tree should be checked once and fitted once, and the earlier sheet should close once.

Today indMain::AfterLoad hands Model().AfterLoad a callback that calls ChangeModel(modelType, false). ChangeModel sets the model type, resets the identity and the document's file name and flags, and rebuilds the address ids. Then it calls BuildTree. The caller of AfterLoad then shows the replaced document, which builds the tree again. So a load that changes the model builds a tree for the template, runs its warning check and fits it, and then does all of that again for the real document. The callback also runs even when the type is unchanged. In that case the ask is false, so nothing prompts, and ChangeModel does nothing when the type is the current one.

I'll move the body of ChangeModel, everything except the save prompt and BuildTree, into a SwitchModel(modelType) function. ChangeModel keeps the prompt and then calls SwitchModel followed by BuildTree, so the menu path behaves as before. AfterLoad's callback calls only SwitchModel, and only when the type differs from Ctx().settings.ModelType. The caller's tree build then happens exactly once. A test should read images of both model types. It should count one EV_RefreshBankSheet sent and one EV_RefreshTreeBanks, and check that the earlier sheet is gone and that a new one is open.